When a live run ends, is stopped while it is still starting, or is cut short by hiding the strip, the run keeps holding the instrument as a full run until its goodbye step has left remote mode. It should instead hold it only as a short step for that goodbye. Separately, a start that fails should not change whether the last run counts as a logging run.

Today EndStep talks to the instrument through runLease_ and HideStep through Lease(), and both call runLease_.Release() as their last line. For the whole goodbye the object therefore looks as if a run still owns the instrument. StopSteps, for example, cancels as NLeaseHolder::liveRun whenever runLease_ is set. I want the run's lease handed over as soon as the run is over. The helper narrows runLease_ and moves it into stepLease_, doing nothing when there is no run lease. I call it from EndRun, from the stopped-while-starting path in BeginStep, and from Hide after StopSteps. EndStep then uses Lease() and does not release anything, and HideStep drops its release. I would rather move the lease than release it and borrow again, because borrowing is a coroutine that can fail, and a failed borrow would cost us the goodbye. Hide still checks runLease_ after narrowing, so that condition needs a look.

The second bug is in Start, which overwrites plan_ before the run is known to have begun. If the start then fails, plan_.logging already describes a run that never happened. EndStep sets nextPressed_ based on that flag, so it can be wrong afterwards. So I keep the old value in lastRunLogging_ and have RunNotStarted restore it. Tests should pin two things: remote mode is left after an end or a hide, and a failed start after a logging run leaves the logging kind unchanged.